When InheritEvents is on and fork-follow is enabled, a forked child is sampled twice. The parent's capture already follows the child through the inherited events and writes those samples into the parent's trace. On resume the child also starts a capture of its own, so the same activity is recorded once in each trace. With inherited events, the child should rely on the parent's capture and keep only its annotations in its own trace, so that every sample is taken exactly once.

Today, when QVPPerfCollector::resume_profiling runs in a child that forgot its parent's capture and is not capturing, it calls m_handler->start() unconditionally. Without inherited events that is correct, because the parent's events stop at the fork and the child has to sample itself. With InheritEvents the kernel keeps counting the child under the parent's events. Those samples go into the parent's trace, and the child's own start opens a second set of events on the same work. The fix is to check m_handler->inherit_events() in that branch, log at INFO that the process is sampled into its parent's trace, and return OK without starting. I prefer this to letting the child start and dropping duplicates afterwards: the inherited events already cover the child, so opening more only costs descriptors and buffers and then needs reconciling.

The end-to-end fork-follow test in this file needs a third case, "inherited events", with 8 buckets and InheritEvents set to 1. Each existing case also gets an inherited flag so the expectations can split. With inheritance, the parent's trace must contain samples from other pids, meaning the child, and the child's trace must contain zero samples. Without it, the current expectations stay: no foreign pids in the parent's trace and samples in the child's trace. In every case the child's trace still holds only its own pid and at least one begin, since annotations still go there. The test header comment should explain this.

At the unit level, a fake-kernel test should pin down that a following child opens exactly one event without inheritance and none with it. It should also check that capturing() matches !inherit and that stop_profiling still returns OK or END_OF_DATA when nothing was started. The comment at the top of the fork test file needs the same caveat.